At present, when a client asks to open a base that is already open and being read, the whole opening runs again from scratch. The device is closed and reopened, the ready flag drops, and the reader has to give up its handle and wait for a new generation. That interrupts reading for no reason and risks losing reports. The wanted behaviour: a client's opening of a ready base keeps the open device and the reader's generation. It still ends with onBaseReady(), unless a failed read or a close ends that generation in the meantime.

Today openDevice() always clears baseReady and the announced generation, bumps openGeneration, waits for the reader to leave its handle and then opens again. baseOpened() likewise resets baseReady and lossByReader and starts a fresh generation. That suits an opening after a loss. For a client's request on a base that is open and read, though, it just tears down working handles. openingBase() can already tell a client request apart, because openingsBegun lags openingsRequested. At that point I can note whether the base is ready, and remember the current generation as the one to keep.

I hold this in a new keptGeneration under the mutex and add isReadyGenerationLocked(), which is true when baseReady is set and the given generation is still openGeneration. openDevice() then returns true without calling open while the kept generation is still ready. baseOpened() takes the value with std::exchange. If a loss or a close has ended the kept generation, it answers the requests with failure and reports nothing. Otherwise it reuses that generation and leaves baseReady set rather than clearing it. The final answer checks the generation itself instead of plain baseReady. openingFailed() must clear the kept value too. The alternative of keeping the reader running while still bumping the generation would break the reader's generation checks, so I keep the generation.

The protocol side also needs a change. setNonBlocking and setNumInputBuffers move inside the open callback, so kept handles are not reconfigured. The opening sequence still runs and reports. A test should walk through three cases: undisturbed, a readerLost on the kept generation, and closeRequested. In each it checks that open is not called, the generation stays current, and the event order, baseOpened result, awaitOpening result and isReady all match.